Right after a save, the status check reads every file in the working folder again, even though the save has just read them all to build the snapshot. On a large project this makes each save noticeably slower. I want that check to reuse what the save already learned about files that have not changed since. It must still report any file changed after the save read it: a new size, a moved time, or a change made in the same time step as the file's previous change. The ordinary strict status, with no save involved, should keep reading every file.

Today `build_status_after_change` first runs `build_status` in Strict mode, and Strict reads and hashes every regular file. Only Normal mode has a fast path, and it uses the on-disk snapshot index. So right after `save_locked` builds the snapshot, the status reads the same bytes a second time. The snapshot build already knows each file's size, modification time and blob id. If it fills a record of that, the status can take the id instead of rereading whenever the file's size and time still match what was read.

Matching size and time is not enough for files changed very recently. A write made within the file system's time step after an earlier change can leave the time unchanged. For that reason the record carries a cutoff, `settled_before_nanos`, a margin before the current time, and the status takes a known id only when the file's time is strictly before that cutoff. That is the same racy-clean idea the index path follows. I am keeping the shortcut only in the strict status after a change, and only when a record is passed in. A plain Strict call still reads everything, and links still go through their content.

This file's job is to pin the behaviour down with one test that loops over cases under `SCOPED_TRACE`. Each case writes `a.txt`, sets its time, and builds a snapshot into the record with the cutoff at two seconds before now. It then stores a commit on that tree, makes it current, rewrites the file, and sets a new time. The cases are:
- a grown file, caught by size;
- same size with the time one second later, caught by time;
- same size and time where that time is now, not before the cutoff, so it is read and caught;
- same size and time set long ago, where the status takes the snapshot's id without reading and reports nothing.

The last case records that, by design, size and time stand for the file once it is settled.

In every case, a plain `build_status` in Strict mode must report `a.txt` as modified. That shows the difference comes only from the record being passed. The test needs the snapshot header included for `build_snapshot`.